Hand-made or foreign files are not fully checked when they are read, and memo frames can be drawn in the wrong colour. A page's orientation byte should be 0 (portrait) or 1 (landscape). Any other value should be refused with an error that mentions the orientation, not accepted as if it were valid. A frame whose colour is a system colour should print predictably: the window background and face colours (5 and 15) as white, any other system colour as black. Ordinary colours should draw as given and be kept unchanged in the page data.

The hand-built file test assembles a one-page file byte by byte. It checks that the first byte (0 or 255) makes no difference to how the file is read, and that the file is written back byte for byte. The page is always landscape (orientation byte 1) and the memo's frame is always red, 0x000000FF. So the test never reaches two places in the reader and renderer. It never feeds an orientation byte outside 0 and 1, and it never uses a frame colour that names a system colour (high byte 0xFF) instead of an RGB value. It also checks only the stored frameColor and never looks at what gets drawn.

I want the reader to refuse an orientation byte other than 0 or 1, with an error text that contains "orientation". Clamping or treating the value as nonzero-means-landscape would accept a damaged file without complaint and then write it back as if it were fine. I want frames in system colours resolved to a fixed pair of colours rather than the running desktop's palette. Colours 5 (window background) and 15 (face) become white and every other system colour becomes black. Taking them from the live palette would make a printed report depend on the user's theme and would make any pixel check unstable from one machine to another. The stored value should stay the raw number, so resolving happens only at draw time and the byte-for-byte round trip is unaffected. I still need to look at how the renderer converts colours today to see where this mapping belongs.

The test becomes data-driven on three more columns: the orientation byte, the frame colour written into the memo, and whether the frame should come out dark. The landscape rows keep red and do not check the drawing. Portrait rows cover plain black (0x00000000, dark), plain white (0x00FFFFFF, light), system 5 and system 15 (light), and system 8 (dark). Colour 8 is there so that "other system colour" is tested by something other than 5 or 15. A final row writes orientation 2 and expects refusal.

For the refusal row the test has to stop early. It asserts that carregar fails and that the error mentions the orientation, then returns before the page and object checks, which would be meaningless there. For the other rows the orientation check compares against the fetched value rather than the old fixed 1, and the frameColor check compares against the fetched colour. The paper code, the sizes, the margins flag, the flags, the frame sides, width and style, the fill and the memo text stay as before.

The drawing check runs only on portrait pages. It renders page 0 at 752 by 1071, which is roughly the A4 portrait shape. It then counts dark pixels in a 50 by 5 strip at (45, 48), on the frame's top edge to the left of the centred text, so the word "Texto" does not darken it. More than 20 dark pixels in that 250-pixel strip means the frame was drawn dark. A double frame 2 units wide should easily cover that when black, and a white frame on white paper should leave it empty. I expect the helpers desenhar and pixelsEscuros to exist already in the test file. If they do not, they need adding.

The comment above the data function should also say what is now pinned down: the refused orientation values, and how system colours map to white or black. That way the rows make sense to someone reading them later.